In the HTML report, a cell whose text has several lines, such as a comment, shows as one run-on line in a browser. HTML folds line breaks into spaces, so the lines the user typed are lost. Each line break in a cell (CR LF, lone CR or lone LF) should appear as a visible line break, and the text should stay escaped as before. The document title and the style sheet are not part of this: they must keep their text exactly as it is, without added markup.

Today THTMLReportWriter::WriteString hands the cell text to FWriter.TextElement. That calls HTMLEscape, which only turns " & < > into entities, or gives "&nbsp;" for an empty text, and then writes the result as one indented line inside the td. CR and LF go through as they are, and the browser treats them as whitespace. That is why a multi-line comment collapses. The fix belongs in the cell path only. Putting line-break handling inside HTMLEscape itself would also affect the title and the style sheet, where a "<br>" would be literal text or broken CSS.

I'll write a separate HTMLEscapeLines. It escapes first and then puts "<br>" before every CR or LF. A CR LF pair counts as one break, so it gets a single "<br>". The break characters themselves stay in the output, so the source remains readable. Escaping comes before the "<br>" is inserted, so the tag is never escaped. TextElement escapes whatever it is given, so a cell needs a way to pass markup that is already HTML. I'll split the body out into MarkupElement, which takes ready markup, and have TextElement call it with HTMLEscape(Text). MarkupElement keeps the existing try/catch that closes the element if the write throws. The header must declare both new functions. I'm also rewording the destructor comment, since a failing write is now the stream's to report.

The edge cases are CR LF, a lone LF, a lone CR, a run of mixed breaks such as "\n\r\r\n", text that needs entities next to breaks, and a single line, which must come out unchanged. A test should compare the exact td output for each of these cases. It should also check that a title containing CR LF and "<r>" comes out escaped with no "<br>", and that the style sheet is written verbatim.